The compare window and the main window each build their slice row by hand: a scroll bar with the slice number label beside it, the label given a minimum width of 40. The two copies can drift apart. Both windows should get the row from one shared place so they stay identical.

In CompareWindow's constructor I build the slice row inline. I make a QHBoxLayout, add the scroll bar bound to w.HS1 with stretch 1, bind w.Label1 as the number label and set its minimum width to 40, then add the row to the column. MainWindow has the same six steps, naming the label variable differently. The binding helpers already live with bindScrollBar and bindLabel, so the natural home is one more helper next to them. It takes the scroll bar model, the label model, the guard and the parent, and returns the finished layout, which each window passes to addLayout.

The two copies must keep behaving the same: the same stretch, the same 40 minimum width, the label on the right, and the same parent widget. The header that declares the helper needs to include QHBoxLayout, since the helper returns one. A test should check that the row holds the scroll bar and then the label, that the scroll bar has stretch 1, and that the label's minimum width is 40, in both windows.